The two-factor setup dialog leaves copies of the TOTP secret in memory after it is done with them. Each time the entry field changes, the typed text is converted to a temporary std::string and dropped without being cleared. Images loaded from a file or grabbed from the screen to find a QR code also keep their pixels after decoding, and those pixels show the secret as plainly as the text does. Nothing in the dialog should keep these copies once the secret has been read.

Right now OnEntryChanged hands text.toStdString() straight to ReadTotpText. That creates a std::string holding whatever the user typed or pasted, and the string is freed without being cleared. Since the slot runs on every keystroke, the dialog leaves a string of the secret at every length along the way. ReadQrCodeFromImage keeps a const QImage, and GrabScreensNow keeps a const QList<QImage> of screen grabs. Both are released with their pixels untouched, and a QR code is the secret in another form.

For the text, I will convert to a QByteArray with toUtf8. ReadTotpText can read it through a std::string_view over constData and size, and right after the call I wipe the buffer with WipeMemory. That gives me one buffer I own and can clear, where a std::string would leave clearing its storage to me anyway and a view needs no copy at all. The QString itself is still Qt's concern. I am not trying to fix that here. For the images, I drop the const so I can call fill(0) once ReadQrCodes or ReadQrCodesOnScreens has returned and before UseQrCodeTexts runs. The fill has to come after decoding. If the image is null, the function returns early, and there is nothing to wipe. On the screen path I fill every grab in the list. I should check whether the fill writes over a buffer that another QImage still shares, or whether it detaches and leaves the old pixels where they were. I should also check whether m_grabScreens keeps copies of its own.

This goes with related wiping elsewhere, in PercentDecode's early failure return and in ReadTotpSecret after the parameters are parsed. A test should confirm that the entry field still parses valid and invalid input exactly as before, and that QR codes read from an image or the screen still reach UseQrCodeTexts with the same texts and the same "no QR code" messages.